The desktop window has no way to export, import or back up a board's settings file, although the command line is gaining commands for exactly that. The connection already offers a point at which a backup of the board's settings should be taken, but the window passes nothing there, so no backup is ever written. Users want a settings menu in the main window that only offers what is safe once the board's settings have all been read. Backups should be written to a folder that can be chosen at start-up, so tests and special setups don't write beside the program.

Today the window hands `Connection::Hooks` an empty function in the backup slot, between the log callback and the worker starter, so the connection has nowhere to send its backup request. `ChooseAppDir` always starts from `QCoreApplication::applicationDirPath()` and falls back to `AppDataLocation` only when that path is not writable. No caller, least of all a test, can send backups elsewhere. The link-state table also knows nothing about whether the board's settings are fully in hand.

I want the menu's logic in its own class, kept apart from `TfrmLantix`. The window should only create it in `BuildWindow`, next to the page control, and forward what it already receives. That means `LinkState(connected)` and every `UpdatePage(page)` as a record arrives, so the menu can track which records it holds. The backup hook then calls `settingsMenu_->Backup(port)`. I guard it against a null pointer because the hooks are built in the constructor, and I'm not sure the connection can't fire before the window exists. `LinkState` and `UpdatePage` call the menu without a guard, which relies on the window being built before any report arrives. That still needs a check. When the menu has shown a configuration, probably after an import, the Expert weather controls must reflect it, so I give it a callback that runs `ApplyExpertWeather`.

`ApplyLinkStateTable` gets a new fact, `settingsRead`, taken from the menu's `RecordsComplete()`. This lets the state table enable the menu's entries only when every record is in. The new `ReefLoads` counter in `SharedStore` goes up each time the worker takes a pending `LoadReef`, which means the board's settings changed under the PC's copy. The menu can probably compare against it to treat its records as stale until they are read again. `StartOptions` gains `appDir`: when it is empty the program directory is used as before, otherwise the given folder. The existing fallback still applies if that folder is not writable.

Tests should pin down a few things. A backup triggered through the connection hook lands in the `appDir` a test supplies. `settingsRead` stays false until all records are shown, and it drops again on disconnect or after a reef load.